The comments in this header that describe the read-ahead view over dict, list and tuple iterators give the wrong reference point for the offset `k`. They say "k places past the one the iterator handed out last", but the view counts from the entry the iterator will hand out next, with 0 meaning that entry. Anyone choosing prefetch distances from these comments will be off by one. The comments should state the real meaning. A few lines also run past the width used elsewhere and should be rewrapped to match.

`EntriesAhead::entry(k, ...)` returns false when `k` is below 0 or at or above `size_`, and otherwise reads the slot at `first_ + k * stride_`. `prefetch_element` uses the same indexing. As I read it, `first_` is the slot the iterator will return on its next call, not the one it returned last, so `k == 0` is the upcoming entry. The comments on `entry` and `prefetch_stages` say "past the one handed out last", which puts everything one place further on than the code reads. Nothing behaves wrongly, because a wrong guess only wastes a load. But the `kStageAhead` and `kElementAhead` distances are tuned in these terms, so the wording matters to whoever tunes them.

I'm fixing the wording rather than shifting the indexing by one. The header says plainly that nothing here decides anything. Moving `first_` would change which entries every caller prefetches and would retune the stage distances without meaning to. The code is consistent with itself, and only the comments are off. I'll say "after the one it hands out next (0: that one)" on `entry`, and use matching phrasing on `prefetch_element` and on the `prefetch_stages` comment about `kStageAhead[k]`. While I'm in these comments, I'll rewrap the top-of-file paragraph and the `init_peek` comment, which have lines that run long.

No code changes, so behaviour stays as it is. I should check that the constructor that sets `first_` really points at the next slot for dict, list and tuple iterators. A dict iterator may skip deleted entries, and the comment already allows for that with "deleted". A test worth having would take a fresh iterator, call `entry(0, ...)`, then call `next` on the iterator and check it returns the same key and value. That pins down the zero offset the comments now promise.